Each validator action currently stores its full transitive set of descendant actions. A long chain of action groups therefore costs memory quadratic in its length. Transitive action membership should be answered on demand instead: descendants and ancestors in uid order, plus a membership query. Every caller should keep working.

Today `ValidatorAction::descendants` is a `std::set<ActionUid>` filled at build time from a `members` map. A chain of n actions stores about n²/2 pairs. The callers that need ancestors, namely `schema_action_entities` and `check_entity_conformance`, scan every action and test `descendants.contains(uid)`, which is quadratic again. Entity types already avoid this: they number the types and walk `type_parents_` by index. I'll do the same for actions. I'll number them by rank in `actions_`, keep parent and child links, and turn the private `walk_up` into a free `walk_links` that both hierarchies share. The schema will answer `action_is_descendant`, `action_descendants` and `action_ancestors`.

Cycle detection now needs its own pass. Cedar names the first action in uid order that lies on a cycle, so I'll write an iterative Tarjan. Recursion could overflow on long chains, and a self-link must also count as a cycle. Both callers switch to `action_ancestors`. The test should pin uid-ordered results in both directions, and `action_is_descendant` being false in the reverse direction.